The player's progress bar has no context menu. Practice actions such as setting or clearing a loop cannot be reached from it, even though the dialog logic already knows which items apply. The bar should show a menu built from those items whenever the player runs, so practice controls are at hand where the user looks at the track position.

In RunPlayer, the handler and the drop receiver are wired onto the Win32DialogHost before DialogBoxParamW, and both are cleared after Entry.End(). The host now owns the progress bar control, which builds its right-click menu from a source callback. If nothing sets that source, Attach falls back to an empty vector of MainDialog::MenuItem, and the menu stays empty. The items belong to the dialog logic, so the lambda asks Entry.GetDialog().GetProgressMenu() each time. That keeps the menu current with the session's state and avoids a snapshot taken at startup.

I follow the same pattern as the drop receiver. I set the source before the dialog exists, because Attach runs at WM_INITDIALOG and captures a lambda that reads MenuSourceFunction lazily. After End(), I reset it to an empty function so no callback holds a reference to Entry beyond its lifetime. A test should check that the menu items come from the dialog and that the source is cleared on return.